When the output of the edit command names one of its own inputs (the chart or the script), the tool should refuse that at once. Today it first checks the output format and reads files, so the user may get an unrelated error instead of the clear refusal.

Today RunEdit resolves the output format with FormatRegistry::Standard().ForWriting(out), opens and reads files, and works out withLibrary. Only then does it build InputFiles (the chart through AddChartInputs, plus the script when there are three operands) and call RefuseOutputsOverInputs against SaveAsOutputs. So "edit chart script script" with a script extension no format writes fails with a format complaint, not with a refusal to overwrite the script. Earlier failures probably hide the refusal in other ways too.

I can't simply move the whole check to the top, because SaveAsOutputs needs withLibrary and the format's LibraryExtension(), and those are known only later. So I build the inputs first and refuse early against just {out}. I keep the later call to cover the library companion file. A test should give the script or the chart as the output with an unwritable extension and expect the overlap refusal and exit 1. It should also check that a library file clashing with an input is still refused.